The socket address type lives inside the interceptor module, so any other part of the service that needs to describe an IP endpoint has to depend on the interceptor to get it. It should become a shared utility that the interceptor and its neighbours use, with no change to what the interceptor does. While doing this, the proxy should also stop counting loopback senders as foreign when they arrive as IPv4-mapped IPv6 addresses on a dual-stack socket.

Right now this header pulls in the interceptor's own socket address header and uses the bare SocketAddress name everywhere: for the proxy's destination, the tracked sender, local_address, inject's local_game argument, and the span that bind_udp_socket walks. The mock interceptor, the dispatch header with InterceptorSettings, and both .cpp files use it the same way. I am moving the type to util/socket_address.hpp under tolv::util. So every use in the tolv::interceptor namespace has to be written util::SocketAddress. A using-declaration inside the namespace would save typing, but it would hide where the type really comes from, and the point of the move is to make it clear that it is shared.

Apart from the proxy's loopback check, the change is a rename only. Signatures stay the same apart from the qualifier, and bind_udp_socket still tries the addresses in order and returns the last error. The mock's kMockDefaultRemote stays constexpr, so util::SocketAddress::v4 has to remain constexpr after the move. Every includer of the old header has to switch to the new one. The old header should go, not linger as a forwarding shim. Any other code that still names the old path or the unqualified type needs a look.

There is one real behaviour change, in the proxy's receive loop. It checks loopback senders with a test that also treats IPv4-mapped loopback (::ffff:127.x) as local. With only plain is_loopback, a proxy bound to a dual-stack IPv6 socket would drop real local game traffic and bump foreign_dropped_. Tests should pin down that a v4-mapped loopback source is accepted and tracked, that a mapped non-loopback address is still dropped, and that both plain IPv4 and IPv6 loopback still pass.